Some sources no longer match the project's automatic formatter output. Examples are include blocks split by blank lines or out of alphabetical order, and calls wrapped by hand in a different way. A format check should report no differences, so these files need to be brought back in line with the formatter.

This test file puts the gtest include in its own block, set apart by blank lines, between the Qt headers and the standard headers. The formatter probably sorts each include block on its own, and it seems to treat everything after the Qt headers as one group, so gtest belongs alphabetically after chrono and before memory. Another file has the same problem with its platform/Timer.h include, which sits after the tasks includes. So the fix is to merge the blocks and place each header in sorted order. I am not going to add a special priority for gtest to the formatter config. Changing the config would reflow many other files, and the goal here is to match the current style, not to invent a new one.

The platform::Timer construction in the DrivesThePlatformTimerLikeTheStandaloneLoop test fits on one line. The formatter still wants the arguments on a continuation line, probably because of how it handles the lambda argument, so I will accept its layout. The OtherEditionHint call in ReportTaskEnd is rewrapped differently, with the break moved to after the `=`. None of this changes behaviour. Running the existing tests plus a clean format check is enough to confirm it.